The registration dialog exposes a public getter for the MAC it is about to register, and only the end-to-end web tests use it. These tests read the MAC out of the dialog instead of checking what the web service receives, so they tie themselves to the dialog's internals. I want the accessor gone from the dialog's interface. The tests should prove that the registration reaching the service carries the right thermostat's MAC, including when a second thermostat is active or has just been switched to. That is the behaviour users depend on.

Today three tests lean on RegistrationDialog::Mac(). registrationAnswers compares it to the simulated thermostat's MAC before filling the form. registrationGoesToTheActiveThermostat and uploadEndsWithItsSend capture it into a local string from inside the onRegistrationDialog callback and compare it afterwards. In those last two the dialog is never filled or sent. uploadEndsWithItsSend even asserts that the service received no requests at all. So the MAC is only checked as the dialog's private state and never as data on the wire. The accessor has no other purpose, and keeping it means the dialog's public surface is shaped by a test.

The better observation point is the fake service. The fixture already records requests, and registration() already builds the expected value set: client code "Tepidora", user, password and mc. But registration() always uses fixture->sim.mac. That doesn't fit the tests where the target is the other thermostat. So I'll pull the value construction into a static registrationOf(mac, user, password) with the same defaults, and have registration() delegate to it. The expected shape then stays in one place. I don't want a second copy of the key list that could drift. Passing the MAC explicitly is simpler than adding a "which sim" parameter to registration().

In the two routing tests, the callback will call fillAndSend and wait for the message box. After the run finishes, the test asserts that the service saw exactly one request whose values equal registrationOf of the expected MAC. That is sim().mac for the active-thermostat test and other.mac for the switched one. The message count to wait for differs: 1 in the first test, 3 in uploadEndsWithItsSend. I'll need to confirm that 3 is really the count reached at that point in that scenario and not a guess. The size-one check in uploadEndsWithItsSend also keeps the test's original intent. An upload triggered by the MAC reply must not reach the service, so the only request present is the registration, and the old "requests empty" assertion becomes "exactly one, and it is the registration."

In registrationAnswers I'll simply drop the Mac() comparison. I expect the existing checks on the service's received values against registration() to cover the MAC already. I'll verify that when I read the test body around it rather than assume it. Removing the getter from the dialog header is the production-side change. I'll search for any other callers of Mac() before deleting it. The private mac member stays, because SetTarget still stores it for the request.

What the tests should pin down: the registration request reaching the service carries the MAC of the thermostat that was active when RegisterSensor ran. The other thermostat's queue shows only its own status or MAC requests. Exactly one web request is made in these flows. Comparing the whole value set, not just mc, also guards the user, password and client code in the same assertion.